When a CT series is read, each worker thread keeps two copies of every slice: the raw decoded pixel bytes and a full rows × columns array of floats holding HU. The float array is used only once, to average blocks of pixels down to the output grid. On large series with many threads this wastes memory and adds a full extra pass over every slice. The binned output should come straight from the decoded pixels, with no per-worker full-size HU copy. Results must stay bit-for-bit the same, and reading a single slice must keep returning its full HU image.

Right now `slicePixels` does two jobs. It decodes the frame into the caller's `buffer` through `getUncompressedFrame`, and then it walks all rows × columns pixels to write HU floats into `hu`. That walk reads each value as 8 or 16 bits, masks it to Bits Stored, sign-extends from the top stored bit when `pixelSigned`, and applies slope and intercept. `readCtSlice` wants that full float image. The worker in `readCtSeries` does not. It allocates `full` at `h0.rows * h0.columns` floats, fills it, and then reads it only inside the k × k binning loop, clamping each value at -1000 before summing. So each thread holds a float copy twice the size of a 16-bit buffer, and every pixel gets written once and read once for no real benefit.

I plan to separate decoding from conversion. `decodeSlice` will decode into `buffer` and fill in a small value object, `StoredToHu`, with everything the conversion needs: whether the data is 8-bit, whether it is signed, the mask, the top bit, the slope and the intercept. Calling that object with the buffer and a pixel index returns the HU float. The binning loop can then call it directly at `line + x*k + dx` instead of indexing `full`, and `full` goes away. `readCtSlice` keeps its behaviour by decoding first and then filling `*hu` with a simple loop over its size using the same converter.

Another option is to keep `slicePixels` and give it a row range or a callback. That still runs a conversion pass, or it spreads the binning into the decoder. Returning the converter is simpler. It keeps the arithmetic in one place, so the two callers cannot drift apart.

The results must match exactly. The conversion has to stay `float(v * slope + intercept)` with `v` as an int32 and slope and intercept as doubles, just as before. `std::max(..., -1000.0f)` and the sums then see the same floats in the same order. The mask and top are computed the same way from `stored`, including the clamp to `bitsAllocated` when Bits Stored is out of range and the `stored >= 32` branch. Each worker reuses one `StoredToHu` across slices, so stale settings are a possible concern. But `decodeSlice` sets every field on success, and on failure the worker records the error and continues before it reads any pixel, so old values never reach a slice. The same holds in `readCtSlice`, which returns the error first. The row offset still uses `h0.columns`, as the old pointer arithmetic did, so indexing into `buffer` does not change. The 16-bit read still goes through `memcpy` to avoid alignment trouble.

Converting inside the innermost loop adds a few branches per sample, on `eightBits` and `pixelSigned`. They are constant for each slice and should predict well, and dropping the store-then-reload of a full float array should more than make up for them. The header comment also needs updating, since the function no longer produces HU. It produces decoded pixels and the rule for turning them into HU.

A test should read series that cover 8-bit and 16-bit data, signed and unsigned pixels, Bits Stored below Bits Allocated with junk in the high bits, non-trivial slope and intercept, and values below -1000. It should check that the binned `int16` output matches what the old path gave. It should also check that `readCtSlice` returns the same HU array as before, and that a slice with unreadable pixel data still reports its error message and leaves the other slices untouched.